The service core is meant to know nothing about the individual solver kinds (Brox, Talvo, Grend, UDF), yet today it still picks them by a kind number from 1 to 4 and passes the UDF description type through the generic factory. Each kind also repeats the same plumbing: owning the generic servants, turning references into IOR text, and handling the final save in its own way. Each kind should describe everything the core needs in one place, including how it is chosen, its texts, key files and solver watching, so a kind can be added or changed without touching the core.

Today the kind header declares SolverKind as a thin interface. It has owner(), kindServant(), publishedIor() and saveMonitorsJson(). Factories are keyed by an int kind (1..4) and take a const UdfDescription* that only the UDF kind uses. Each kind wraps its real servant in a small adapter class. That class duplicates the ORB, deletes the servant by hand, and writes its own publishedIor by calling _this() and object_to_string. The final save differs between kinds. The Brox adapter tries ten times, appends to "aas_instant_error.txt" and never throws. The UDF adapter tries once and lets the exception reach the caller. saveMonitorsJson returns a char* that the caller has to free. So the core still knows about kind numbers and the UDF description, and it has to handle both a throwing and a non-throwing save.

The kind number is the real coupling. Something in the core has to map arguments to 1..4. Key-file names, the pid source, the refusal file and the watcher timings probably sit next to that mapping too. The Brox and UDF code I am about to write takes over KORLEN_BROXSOLVE_PID, the UDF "solverPid" and their refusal files, so I expect that knowledge lives in the core now and should leave it. I still need to check where the core reads each of these before I delete anything.

I could keep the int key and add more virtuals to the interface. But choosing the kind, reading settings, deciding on the session manager, and the pid check all happen before the ORB exists, and so before the root object can exist. That work needs a plain description, a record of values and std::functions, not an object. So I split the seam in two. A SolverKindRecord holds everything that is known or read before start: the "-solver" values and the program marker used by chooseSolverKind, serverName, needsSessionManager, KindTexts, keyFiles, the WatchRule, readSettings and create. A SolverKind is the root object created afterwards. I also make SolverKind derive from SolverKindOwner and own the three generic servants itself, built from the record's texts. That lets the kind servants (CBROXSolvarium, CGrendSolvarium) become the root object directly, which removes the adapter classes and their manual deletes. publishedIor, solverUnitIor and the owner accessors move into the base class once, so no kind writes them again. KindSettings is an empty polymorphic base. UDF's description derives from it and is recovered with dynamic_cast, so the core no longer needs the UDF description type.

The edge cases I need to handle:

- The order of records matters. The first "-solver" option that names a kind wins. Only if none does is argv[0] matched against programMarker, in registration order.
- Registering the same record twice must not move it.
- Records are kept by address, so they must live as long as the process.
- kindServant() defaults to null for UDF, and then the published key falls back to the generic solver unit.
- finalSave becomes void and must never throw. That means the UDF kind now reports its own failure instead of throwing to the server.

Outside this header, every kind has to produce a record and derive its root object from SolverKind. solver_kinds.cc has to register the records, and the entry has to build a StartContext. The core's watcher, key-file writing and start-up checks have to read from the record. The server has to delete the root object after the event loop ends.

For tests, I want to pin down chooseSolverKind for these cases:

- "-solver" values compared with the program name.
- An unknown "-solver" value falling back to the marker.
- Only the first "-solver" counting.
- A duplicate registration.

Beyond selection, a published IOR should come from the kind servant when there is one and from the solver unit otherwise. KeyFile entries that set the solver-unit flag should get the unit's IOR. And finalSave should not let a failing save escape.